Drawing a circle in ring mode with a ring width of 0 should paint nothing, because a ring 0 cells wide covers no cells. This must hold for both values of the last argument to `draw_circle`. Today that is not pinned down, and a zero-width ring can probably still leave pixels behind.

In ring mode, `draw_circle` paints the cells between the circle's edge and a point `width` cells further in. The existing ring test checks a normal width: the middle stays empty, the image is symmetric and the dirty rectangle is right. Nothing covers width 0. I suspect the ring's inner bound is compared inclusively, or that a width of 0 falls through to some default. Either way, the outermost cells would probably still be painted. I still need to read how the inner radius and the last flag are handled before deciding where the guard goes.

The meaning I want is literal: 0 wide means 0 cells in, so nothing is drawn. I will not treat 0 as "use a default width", and I will not clamp it to 1. Either would contradict what the caller asked for. The cleanest fix is probably to return early for a zero-width ring, rather than relying on the edge arithmetic to come out empty. Whether the dirty rectangle should then stay untouched also needs a look.

The test draws a radius-6 ring with width 0 twice, once with each value of the last flag, on a fresh 21×21 image. It then checks that nothing was painted.